The Vulkan reference paths in the bench run with no validation, so a bad layout transition, a missing barrier or other API misuse in a reference goes unnoticed unless it crashes or corrupts output. Tests of a reference should be able to ask for the Khronos validation layer when they build the Vulkan context, see its warnings and errors printed, and assert that none appeared. Validation must stay off by default so that benchmark runs are unaffected. Image layout barriers, now written privately in one source file, should also be usable from other Vulkan code.

Right now `VulkanContext::Initialize` creates the instance with only the application info set. It enables no layers and no extensions. A test therefore has no way to learn whether a reference broke a Vulkan usage rule. I want a `validation` option that is off by default. When it is on, the context enables `VK_LAYER_KHRONOS_validation` and `VK_EXT_debug_utils`, and a debug messenger counts every validation or general warning and error and prints it to stderr. `ValidationMessages()` exposes the count so a test can compare it against zero. Without the option it reads 0.

I'm moving instance creation into its own `CreateInstance` so the layer, extension and messenger setup doesn't crowd `Initialize`. The messenger's callback gets a pointer to `validationMessages_` as its user data. That works only as long as the context doesn't move, which probably holds, but I should check how contexts are held. The messenger's create and destroy functions are extension functions, so I load them through `vkGetInstanceProcAddr`. The destructor has to destroy the messenger after the device and before `vkDestroyInstance`, and only when one was created. If the layer isn't installed, creating the instance fails. That should surface as the context's error, not as a silent run without validation.

The reference's own file has a private `Barrier` helper for image layout transitions. I'm moving it out as a shared `ImageBarrier` declared in this header, and the old name stays as an alias so its call sites don't change. A test should build a context with validation on, run a reference, and expect `ValidationMessages()` to still be zero. It should also confirm that a context without the option reports zero and still works.